The install test for the messenger starts GOMOKU from a game request whose partner is "no-such-partner", which is not an address at all. The request should come from a believable partner, the peer the test has just recorded, so the test checks a realistic game start and not an odd case.

Right now the test first sends "01" from PeerAddress, which records that peer. It then sends the "31" game request from a made-up partner string. The old comment relies on that string: because it is not an address, the acceptance is never sent anywhere. That keeps the test off the network, but the game starts from a partner the messenger never heard from and could never reach. The messenger's handling of game partners is changing elsewhere; for example, a finished game with its partner gone no longer stays on record. A partner that is not an address probably no longer tells us anything useful about the normal path, and it may even hit a different branch.

I will set partner to PeerAddress, the same peer that was just recorded, so the request comes from a known peer. The acceptance then goes to that address on this machine, where nothing listens on the messenger's port. It still reaches no real listener, so the test stays self-contained. I will rewrite the comment to say this. The rest of the test should still pin down the same things: GOMOKU under lib/pelwick is executable, it starts from the messenger's own folder, and it opens its link in the messenger's runtime folder.